Commands that change the subscription or the connection are applied in the order their work finishes, not the order the user issued them. If I add subscription A and then subscription B, and A's download happens to finish last, A overwrites B. A connect can also race a disconnect or quit issued after it. The outcome should always match the order of the user's actions. An add that has been overtaken by a later change should leave the newer subscription in place, log why, and still answer the UI with the current state rather than an error.

Today `add_subscription` is a coroutine. It fetches the URL directly, then under the state lock clears `probe_history`, resets `last_server` and moves the fetched subscription in without any condition. Nothing records when the request arrived, so a slow earlier fetch always wins over a faster later one. `connect` is also a coroutine that awaits `connect_with_fallback`. Its body only starts when the coroutine is first resumed, so even its place in line relative to a disconnect is set by scheduling, not by arrival.

I want the order fixed when the call arrives, on the main thread. So `add_subscription` stops being a coroutine itself. It becomes a plain function that bumps `subscription_order` under the lock right away and hands that ticket to an inner coroutine, `add_subscription_as`. After the fetch, the store happens only if `subscription_order` still equals the ticket. It also bumps `subscription_generation`, probably so that probe passes or other work tied to the old list can notice the swap. A guard inside a lazy coroutine would not work, because taking the ticket there would just repeat the scheduling race. `connect` gets the same shape: it calls `engine::start_connect` eagerly and returns a small `answer_connect` coroutine that awaits the outcome. That coroutine rejects with the error only on `Kind::failed` and resolves null otherwise, so a superseded connect is not reported as a failure. This lines up with the disconnect side, which now takes a ticket up front with `begin_disconnect`.

Edge cases matter here. A failed fetch still rejects no matter what the ticket is, since nothing is stored. An overtaken add resolves with `ui_snapshot` instead of rejecting, because from the user's side the later action simply won. In that case I skip persisting, publishing and spawning a probe pass, since none of them apply to a subscription that was never stored. `refresh_subscription`, and any removal path, probably need to take their own order numbers too, so that they count as "another change" that overtakes an earlier add. Whether refresh should be checked the same way still needs a look. The state needs the `subscription_order` and `subscription_generation` fields, and engine needs `ConnectRequest`, `ConnectOutcome` and `start_connect`.

For tests, I put a `reach_seam("add: fetched")` between the fetch and the store so a test can hold an add there. The test should start add A, hold it at the seam, let add B complete, then release A. It should then check that B's servers remain, that A's reply resolved with a snapshot showing B, and that the log line was written. A second test should check that a connect failure still rejects with its error and that a superseded connect resolves null.